The test helper that switches the program's language for one scope is called ScopedLanguage. It takes a numeric language index, not a language name or locale, and the name does not say that. That is easy to confuse with the separate ScopedLocale helper. The helper should have a name that says it sets the language index, and every test that uses it should be updated.

In the testsupport namespace, ScopedLanguage stores the current Sprachen::LanguageIndex() and calls SetLanguageIndex with the given uint8_t. Its destructor restores the old value, and copying is deleted. Tests across the suite use it with 0, 1 or 2 for German, English and French, and some sit next to ScopedLocale. The name hides that it works on an index. I want to rename it to ScopedLanguageIndex so it matches SetLanguageIndex. I am not adding an enum or a name-based constructor, because that would widen the change beyond a clarity fix. The behaviour stays exactly the same.

This is a pure rename with no alias kept. Every use has to follow: the class itself, its constructor, destructor and deleted copy members, the using-declarations in each test file, and direct uses such as this DLL dialog test's german(0) and english(1). The other call sites still need a full project search so nothing is missed. The compiler will catch any leftover, and the existing language-dependent tests should pass unchanged, which confirms the rename did not change behaviour.